The gateway page should be able to select, in the server list, every server whose caption names a given device. Today the logic that reads a device's name out of a list caption is private to the second-camera menu code, so other settings code cannot reuse it.

Right now a file-local helper, namePart, takes a caption's second line as the device name. It finds the first "\r\n", returns empty if there is none, and otherwise cuts the rest at the next "\r\n". secondCameraMenu uses it to decide whether an item is checked, by comparing that name with station->secondaryName. The form's gateway code now needs the same reading of server captions to match servers by name. Copying the parser would let the two copies drift apart. So I am moving it, unchanged, into the shared settings module and renaming it namePartOfCaption, declared next to keyOfCaption. This file then calls the shared version.

Behaviour has to stay exactly the same. A one-line caption yields an empty name. The name ends at the next "\r\n" or at the end of the caption. Unlike keyOfCaption, which stops at either '\r' or '\n', this parser looks for the full pair. A test should pin down those three cases and confirm that the checked state in secondCameraMenu is unchanged.